In the bill query window (frm票据查询), the status bar's date and time panels are fixed when the window loads. If the window stays open, they go stale, and the time panel is wrong within minutes. The date and time panels should keep showing the current date and time, the way the other windows' status bars are meant to.

Right now Form_Load builds one QLabel for each entry in a string list: operator, user, department, dept name, post, post name, the date as yyyy-MM-dd and the time as HH:mm. It adds each label to StatusBar1 and never keeps a pointer to any of them. Nothing touches the date and time labels again, so they freeze at load time. Other windows have the same problem, for example frm合同收款 with its Panels[7] and Panels[8], and frm自定义票据打印, which shows only a date. I'm giving them all one shared helper, common::keepStatusClock, in common/statusclock.h. It takes the date label and the time label and keeps them current. A timer in every form would just copy the same logic around.

For this form I keep the panel order as it is. The last two list entries become empty strings, and I collect the created labels in a list so I can pass the seventh and eighth (indices 6 and 7) to the helper. The helper probably fills them right away, so the bar never shows blanks. A test should check that both labels have text right after load and that they follow the clock.